Consecutive READ statements should be cheaper to execute. READ wants to reuse what it worked out on its previous run, but the interpreter gives it no reliable way to tell whether anything else happened since then. Another statement, a line change, a label, a loop step, a signal, a commit, an error recovery or a statement restart could all make that reused state wrong. We need a cheap marker of "has execution moved on" that changes on every such event but stays put when one READ directly follows another. READ must still read the right values in every case.

Today run_statements begins each statement at point A at the loop head. It resets Work_ptr and the error hook, then dispatches on the code. READ goes through the general directive handling with everything else. Exec_line wraps run_statements in a retry loop that handles Oru_error through Recover_error and also handles Stmt_restart. serve_requests, next_program_line, the slow NEXT path and LABEL each change execution state on their own. Nothing records that any of this happened, so a READ handler that wants to keep state between runs has nothing to check it against.

I plan a single global counter, Exec_epoch, that every such event bumps. The READ handler stores the counter's value when it finishes and compares it next time. This is cheaper and harder to get wrong than a set of flags that each site would have to clear. I bump it at the loop head, in serve_requests, in next_program_line, on the NEXT slow path (the next_fast path leaves it alone), on LABEL, and on entry to and exit from Exec_line and both catch arms. The tricky case is READ itself. Its dispatch has to skip the head increment, or two READs in a row would always look different. So READ gets its own branch ahead of the switch: it advances Exec_ptr, calls its dir_jmp entry, and jumps to a new label placed after the increment. The handler then bumps the counter itself whenever it goes beyond its fast path. The counter's declaration and the handler's use of it are changed elsewhere.

Tests should check that a run of back-to-back READs returns the same values as before. They should also check that a READ after RESTORE, a GOTO, a line change, a label, a NEXT, a recovered error or a restart gets fresh and correct data. One more case needs a test: a signal taken between two READs must not leave stale state in use.